Blend mode numbers come from files and callers as plain integers, and the per-pixel blend has no defined behaviour for every such integer. Any value outside the known range 1–41 should blend as Normal. Mode 41 (Behind) should blend as Normal with base and source exchanged. Each per-pixel format needs a way to pick the blend routine from the number at runtime. This matters because a corrupt or future mode value must never produce undefined results.

The existing test only checks the mode name table and a couple of enum values, such as Behind being 41 and Phoenix being 40. Nothing yet turns a runtime integer into a call to the templated blendPixel<PixelType, BlendMode>. I want a lookup per pixel type, blendPixelFunction<T>(int), that returns a function pointer, plus a convenience blendPixelByMode<T>(mode, base, src, opacity). Both belong beside blendPixel in BlendPixel.h. A switch at every call site would spread the out-of-range handling around. A table indexed by mode keeps it in one place. Index 0 can act as the Normal fallback, and kBlendFormulaCount can bound the real formulas. Behind is not its own formula, so I route it through the Normal entry and swap the arguments in blendPixelByMode. That means blendPixelFunction(41) equals blendPixelFunction(0).

The range check has to handle negatives, INT32_MIN and INT32_MAX without overflow, so compare against both bounds rather than doing arithmetic on the mode. The test should pin several things. Out-of-range values 0, -1, 42, 1000, INT32_MIN and INT32_MAX all equal Normal. Mode 41 equals the swapped Normal result, and that swap must visibly differ from plain Normal. Mode 25 maps exactly to the Divide instantiation. Every formula from 1 to below kBlendFormulaCount resolves to something other than the fallback, which catches gaps in the table. The test should cover several pixel types, not only RGBA_U8.